Tests that need a fixed interface language do not agree on how to get one. Some pull a settings-scope header through relative paths like "../Engine/…" or "VellKit/Engine/…". Others use a separate language-only helper kept in a sheet test support header. Every test should use one scope helper from a shared test-support location, included the same way everywhere, so language-dependent tests stay consistent and easy to move.

Right now this plot-lines test includes the settings scope through "../Engine/EngineSettingsScope.h" but actually uses testing::LanguageScope. That helper is a small struct in the sheet test support header. It saves L10n::language and, on destruction, restores it and clears the preferred-languages provider. Other test files include the same scope header through "VellKit/Engine/…" instead, and they also declare LanguageScope. So there are two helpers doing nearly the same job under two different include spellings. I want one helper: EngineSettingsScope, taking an AppLanguage and included as "Support/EngineSettingsScope.h". The header probably moves to a shared Support directory, and that still needs checking against the build's include paths.

In this file that means swapping the include and the using-declaration, then constructing EngineSettingsScope english(AppLanguage::english) in ResultsOfShortSheets and Charts. The sheet support header drops LanguageScope and includes the new header instead. The same rename goes into the plot, syntax-kind, line-editor and parser tests. I need to confirm that EngineSettingsScope also clears the preferred-languages provider, as LanguageScope did. Otherwise a test could leak state into the next one. The existing expectations, like "fail: x is not defined" under English, should keep passing unchanged.